The tests carry their own helper that answers "what offset would the library report at this UTC second for this zone". It takes the C library's wall clock at that second, then applies the zone's rule, or uses the library's own offset when the zone is left to the library. That logic really belongs to the library. Any caller that has an instant rather than a wall-clock time has to reimplement it today. The library should offer this as a public entry point, and the tests should check that entry point directly instead of a private copy that could drift from it.

The test file defines ZymOffsetAt(oZone, nSeconds). It calls localtime_r on the second. For a zone with m_bLibraryOffset it returns tm_gmtoff / 3600. Otherwise it builds a CZymTime from the broken-down fields and passes it to GetLocalTimezone(oZone, oWall). ChecksInCurrentZone uses this helper to fill each CCheck alongside GmtOffsetAt. The unreadable-rule test uses it too: it expects -4 in July 2026 and -5 at 1767225600. The problem is that the tests are checking their own reconstruction of the library's answer, not the library itself. Anyone else who needs an offset at an instant would have to copy this code.

I am moving the logic into the library as GetLocalTimezoneAt(oZone, int64_t nSeconds, uint32_t nMs = 0) and declaring it next to the two GetLocalTimezone overloads. The seconds argument is int64_t rather than time_t, so the implementation has to narrow it to time_t for localtime_r. It should also feed nMs into the CZymTime it builds; the test helper hardcoded 0 there. I am keeping the behaviour otherwise identical to the helper, including returning 0 when localtime_r fails. The other option would be to leave a thin wrapper in the tests, but then the public function would never be exercised by name, so the test file should call it directly everywhere.

While I am in that code, the transition logic has two paths: a TransitionTime/CZymTime comparison for ordinary rules and ShiftedTransitionMs/IsShiftedDaylightTime for rules with a day shift. The shifted path already gives the same answer for two transitions within one year, with inclusive bounds, and across the year end. So I am folding everything into a single TransitionMs and IsDaylightTime. A zone without usable dates still has no daylight time, because the loop returns false.

For tests, the existing expectations stay as they are and now pin the public function. I expect the library-offset case to give -4 and -5, and the CCheck comparisons in ChecksInCurrentZone should still match GmtOffsetAt outside repeated hours. It is probably worth adding a test across a southern-hemisphere year turn and at exact transition instants, to confirm the merged daylight path keeps inclusive bounds.